Decoding UCS-2 message text is slow on long messages. Every big-endian UTF-16 unit is swapped and checked for a terminating zero one at a time, and that cost grows with the length of the message. I want long UCS-2 texts decoded noticeably faster, with the same results as now. The text must still stop at the first zero unit, including when that zero falls partway through a long message. An odd trailing byte must still be dropped.

DecodeMessageText handles kCharsetUcs2 by resizing the u16string to half the byte count and looping unit by unit. Each pass assembles a char16_t from the high and low bytes and stops at the first zero. Nothing is wrong with that logic; it is just scalar work per unit. My plan is a block pass in front of the existing loop. It reads eight units at a time into a 16-byte GCC vector of uint16_t, swaps bytes within each lane with shifts, and tests every lane against zero. If any lane is zero it stops before writing that block. Otherwise it stores the swapped block into the output and advances. Its return value seeds `units`, so the existing scalar loop finishes the tail and finds the exact zero. That way the termination and resize logic stays in one place, and I don't need to hunt for the zero lane inside a vector. A block swap only yields native char16_t on a little-endian host, so on anything else the helper returns 0 and the scalar path does everything. memcpy in and out avoids alignment assumptions. The zero-mask check reads the comparison result as two 64-bit words.

Edge cases to cover: a zero in the first full block, a zero exactly on a block boundary, and fewer than eight units. The tests should put the zero after 10 units and after exactly 16, with more text following it, and expect only the text before the zero.